A bar's material description of about 1 MB freezes the window for minutes when the parameters report is built, because the report lays the whole text out as one line. The report should show only a short prefix of an overlong description and render at once. The bar must keep its full description unchanged.

Today CreaRelParamAste appends "Materiale: " plus QString::fromStdString(asta->DescrizioneMateriale) as a single line with no length limit. Laying out one unbroken line costs quadratic time, so a huge description stalls the report. I will shorten the text only where it is displayed, with a shared Abbreviato helper that keeps 200 characters and adds an ellipsis. The stored string stays as it is, so nothing that reads the data later loses text. The same helper also suits the material list and its tooltip in the node form, and the quoting of unknown type names in load errors.

The test uses NodiEsempio::CatenaPuntone(false) and gives bar 1 a description of 1,000,000 'x' characters. It collects the runs from a SuperficieRegistrata and checks three things. The text must contain "Materiale: " followed by exactly 200 x's, then "…" and a newline. The whole output must stay under 5000 characters. The bar's description must still be 1,000,000 characters long.